Several UI source files, including this page's implementation, no longer match the project's formatter. Some lines run past the column limit: long constructor initializer lists, ternaries that pick between formula sources, and file-chooser calls with long Chinese captions. Other spots are split or joined differently from what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits get buried under whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, strings or logic, so that later diffs show only real changes.

This page's code works, but its layout drifts from what the formatter emits. The `TdshPage` constructor packs `QWidget(parent)` and five member initializers onto one line before `m_schemes(kind)`, and that line overflows. `currentFormulas()` returns a ternary on `m_kind == PageKind::selfsh` that picks between `m_kill.firstFormulas` and `m_schemes.firstFormulas`, all on one line that is too wide. `saveSchemes`, `importFormulas` and `loadCustomKill` break their `m_files.saveFile`/`openFile` calls after the filter argument, but the first line still overflows. In `saveFormulaGroup`, the `m_prompts.ask` call and the nested ternary that builds `formulas` are hand-aligned to the right edge. `exportData` has two argument lines that each carry a ternary caption and are too wide.

The cause is plain hand formatting that was never passed through the tool. The other changed files show the same kind of drift in both directions. Some lines there are too long and need wrapping. Others, such as `Tf_collectgs::refreshCaption`, the `Tf_tjq` initializer list and the `Tf_gxsjq::importFile` open call, are split where the formatter would keep them together. So I can't just wrap anything that looks long by eye. The honest fix is to run the configured formatter and accept its output, rather than guess its rules.

For this file, that means several specific reflows. When the initializer list no longer fits, the formatter puts one initializer per line. The `currentFormulas` ternary gets its second branch aligned under the first `?`. The chooser calls move the filter string down beside `q(m_ws.path("save"))`. The `whole` ask call and the `formulas` ternary break right after `=` and indent from there. The `exportData` call breaks after the opening parenthesis and lists `this`, the two caption ternaries and the path. I prefer the tool's output to my own alignment because any hand layout would just be rewritten on the next run.

The main risk is touching content instead of whitespace. Several captions start with a deliberate leading space, such as `" 打开公式集文件"` and `" 打开自定义杀号存储文件"`. Those literals must survive byte for byte, and so must the full-width quotes in the `saveFormulaGroup` prompt. The Chinese text also means the visible width in an editor differs from the column count the formatter uses. That is one more reason to trust the tool rather than my eye. I also need to keep argument order and ternary nesting exactly the same: the `whole` branch still picks between the kill and scheme formulas using `slots()`, and the other branch still calls `currentFormulas()`, which uses `count()`.

Nothing outside formatting needs to change. No signatures, headers or call sites move. The sibling pages (`Tf_gxsjq`, `Tf_collectgs`, `Tf_scfa`, `ZhGroupPage`, `Tf_tjq`) get the same formatter pass, so the whole set reaches a stable state together. It is probably worth checking that the formatter config in use is the one the project expects. If it isn't, the next run would churn again.

As for verification, there is no new behaviour to test. What matters is that the project still compiles and its existing tests pass unchanged. A second formatter run should then report no differences for these files. If the project has a format check, it should cover these files so the drift cannot quietly come back.